Converting a long song to a MIDI file holds the whole track in memory until the end, and building the output makes a second full copy of it. Memory therefore grows with the length of the song, and very long or looping material can use far more than it should. MIDI output should use a steady, small amount of memory however long the song is, with the bytes on disk unchanged. Write errors must still be reported with their reason. A conversion that fails partway should not leave a half-written file behind.

Today MidiFileOutput appends every event to the `track_` vector. Nothing reaches disk until `finish`. There, `fileBytes` builds yet another vector holding the MThd header, the MTrk chunk with its length, the track, and the End of Track meta event, and `finish` writes that in one `fwrite`. So the peak is about twice the track size, and both copies grow with the song. The track length has to sit in the chunk header before the track bytes. That is the only reason everything is buffered: the length isn't known until the last event.

I'll stream the track instead. The header goes out with a zero placeholder for the track length, and `track_` turns into a write buffer that `put` flushes once it reaches a threshold (64 KiB). At `finish` I append End of Track, flush what is left, seek back to the length field and write the real count. That field starts at byte 18: four bytes of "MThd", four of header length, six of format, track count and division, then four of "MTrk". I keep a running `trackLength_` of flushed bytes. It is a 64-bit count, and I narrow it to 32 bits for the field, which is all the format allows. Reading the file back twice or writing to a temporary file and copying would also get the length in, but the seek is cheaper and the file is ours and opened "wb", so seeking is fine.

Errors become sticky. Since writes now happen during `put`, which has no way to report a problem, I record the first failure and its errno in `failed_` and `error_`. The header write, each flush, the seek, the length write and `fclose` all check the flag, and `finish` reports "cannot write <path>: <reason>" from the first error. Once something has failed I skip the seek and length write. I still call `fclose`, though, and only let it set the error if nothing failed before.

The constructor puts the tempo event before any file exists. `flush` does nothing while `file_` is null, so those bytes stay buffered until `create` has written the header and the next flush writes them after it. The order on disk is unchanged. `finish` still calls `create` itself, so a caller that never created the file early gets the same result. For streaming to help, though, the conversion runner has to call `create` for every MIDI file, not only when `plan_.joined` is set. Otherwise the whole song stays buffered until `finish` again. Creating the file up front has a side effect: a conversion that throws now leaves a partial file. So the failure path in the runner should remove `file.path`, ignoring any error from the removal.

`fileBytes` goes away with the buffering it described. That also means the test that compared it byte for byte has to change. It should finish a real file in a temporary directory, read it back, and check the events between the 22-byte header plus 7-byte tempo and the final 4-byte End of Track. Asserting the size is above 33 guards the slicing. It is also worth checking that the length at byte 18 matches what follows, and that a song larger than the flush threshold round-trips correctly across the flush boundary.

Running status and the other per-event state don't depend on where the buffer is cut. `fileStatus_`, `tick_` and `wireStatus_` stay in the object, so flushing mid-stream shouldn't change a single output byte.